The gathered-flowers panel behaves wrongly when a level asks for zero (or fewer) flowers of each kind. Such a kind is already satisfied, yet its marker stays closed, it is not counted as complete, and it keeps a "gathered X of Y" hint until some flower of that kind happens to be gathered. A kind with no requirement should show as complete as soon as it is added: marker open at once, no hint, counted among the completed kinds. The hint's numbers should also be formatted the same way as the other game hints that fill in counts.

Today add_kind sets up a kind's state and marker and always finishes with refresh_hint. Completion only happens in add_gathered, when gathered reaches needed_, or in complete_kind. When needed_ is zero or negative, a freshly added kind has gathered at zero, which already meets the target, but nothing notices. The kind stays incomplete until something is gathered. Also, add_gathered calls refresh_hint even after completion, so it rebuilds a hint right after the kind becomes complete. complete_kind, by contrast, drops the hint with state.hint.reset().

Three places need the same completion steps: bump completed_, set complete, start the open animation, and drop the hint. So I'll move them into one private helper, finish_kind(state, at_once). Gathering up to the target plays the animation, so it passes false. Forced completion and a kind that starts complete open immediately, so they pass true. complete_kind keeps its early return for kinds already complete and still sets gathered to needed_ before finishing. add_gathered and add_kind call refresh_hint only on the branch that leaves the kind incomplete. I'd rather fix this in add_kind than have callers skip kinds with a zero count, because the panel owns the rule and the header says set_needed_count comes before any add_kind. I'll document the zero case on add_kind in the header.

Edge cases. complete_kind calls add_kind first, and add_kind may now finish the kind itself. The existing state.complete check then returns, so completed_ is not counted twice. Whether add_kind on an existing kind returns early before reaching the new branch still needs a look. A negative needed_ is treated like zero. When needed_ is positive, add_gathered still returns true after completion.

The hint text now builds a WideSubstitutions with set_text_param from the shared TextParams header, like the other hint sites, instead of std::to_wstring. Tests should check the following. With needed 0, add_kind leaves the kind complete, counted once, with no hint, and add_gathered then returns false. complete_kind on such a kind does not count it twice. With a positive needed count, reaching it completes the kind and leaves no hint.